Splitting each record line into its tab-separated fields is on the hot path of reading, and today it examines 64 bytes at a time using only the baseline vector instructions (or plain code). Most x86-64 machines we run on have AVX2, which could find white space in wider steps. I want the split to take the wider instructions when the processor running the binary has them, while the same build still runs unchanged on processors without them and on other architectures. Results must be identical either way, and the tests should check both ways of splitting on any machine.

At present split_fields walks the line in blocks of 64 bytes. For each block, space_mask returns one bit per byte set for white space. The loop then peels bits off with __builtin_ctzll, clamps each position to n with std::min, and closes a field wherever the previous white space was not directly before. After that it sets f.count and clears f.rest. space_mask is built on SSE2 where that is defined, so the build never uses anything wider than the baseline. That is the whole cause: nothing in the file can use AVX2 without compiling everything for it.

Compiling the file with -mavx2 would break older processors, so the choice has to be made at run time. I'll write an AVX2 mask, space_mask_avx2, with the target("avx2") attribute. It loads two 32-byte halves and finds white space with a byte shuffle. The table holds ' ' at index 0 and \t through \r at indices 9 to 13, repeated in both lanes. A byte counts as white space when it equals the table entry at its own low four bits. A byte of 0x80 or more shuffles to 0, and no such byte equals 0. Every other index holds 0 as well, and only the byte 0 could match that. But 0 has low bits 0, which look up ' ', so NUL is never white space either. That agrees with the existing test that keeps "a\0b" as one field. Short tails get the same treatment as the portable mask's contract suggests: copy what is left into a 64-byte buffer padded with spaces, and let the clamp to n absorb the padding.

The subtle part is inlining. If split_fields simply called an AVX2 mask, that call could not be inlined into code built for the baseline, and the per-block call would probably eat the gain. So I'll move the loop body into a template, split_with, that takes the mask function as a template argument and is marked always_inline. One wrapper, split_portable, instantiates it with space_mask. The other, split_avx2, carries target("avx2") and flatten, so the loop and the mask are compiled together as AVX2 code. The lambda inside the mask needs its own target attribute for the same reason.

Dispatch happens once. A namespace-scope const function pointer, split, is set from __builtin_cpu_supports("avx2") on x86-64 and is simply split_portable elsewhere, so no per-line check is paid. I prefer this over ifunc or target_clones: those are less portable across toolchains, and they would not give the tests a handle on the portable path. split_fields then just calls split, and token_end stays as it is.

On a machine with AVX2 the tests would only ever exercise the AVX2 path, so the header gains split_fields_portable, which always takes the portable split. It is documented as existing for the tests.

The test that compares against a plain byte-by-byte split should run both split_fields and the portable split on every random line. Its alphabet must include every white-space byte, including '\n', which it currently lacks. It should also include bytes that share a low half with a white-space byte without being one: '0', '@', 'I', 'M', 'Z', 'm', ')', 0x19, 0x89 and 0x8d, alongside NUL, 0x80 and 0xff. Lengths up to 300 already cover lines shorter than, equal to and across several 64-byte blocks, as well as the point where the optional fields begin.